checkMesh always exits with status 0, even when it finds a bad mesh. So a checkMesh step in the run reports success when the mesh has failed checks, and the user carries on with a broken mesh. When checkMesh's output ends with "Failed N mesh checks.", the step should fail. Its message should name each failed check.

The StepOutput helpers so far cover the mesh size (meshBytes, sizeOf), but nothing reads what checkMesh says. Because checkMesh ends with status 0 whatever it finds, the step's success comes only from the exit status, and a failed mesh passes. Its output marks each failed check with a leading "***", possibly indented, and closes with "Failed N mesh checks." when any check failed. The header says ShellCommand::judge is meant to get a verdict from chosen lines. So I add a list of the lines worth keeping: those starting with "***" and those starting with "Failed ". I also add a function that turns those lines into a verdict string, and it returns an empty string when the mesh passes.

Only the "Failed N mesh checks" line decides the verdict. A marked line on its own is just a note, and the step stays a success. I match that line with an anchored regex on the trimmed text and drop its final dot. If there are marked checks, I add them joined by "; " and end with a single dot. Wiring this into the checkMesh step still needs a look at ShellCommand. Tests should cover these cases:
- no lines gives an empty verdict;
- one check and two indented checks each give the full sentence;
- a marked line alone gives an empty verdict;
- a real stretched 1 x 600 mesh fails its step with that text.